A semi-transparent logo that covers a broad area, such as a solid block at 80 % opacity, is filled in as if no logo model existed, even though subtracting the known logo would keep the picture underneath. Only thin logos get subtracted at that opacity. Wanted: any logo whose solid part is under 90 % opaque is subtracted, whatever its shape. Logos at 90 % or more are still filled, even when their edges fade.

Today the decision about subtracting a near-opaque logo depends on its shape. At 80 % a thin outline is subtracted. A broad block is filled as without a model, judging by the old comment because its middle lies far from the picture the estimate was taken from. From 90 % everything is filled. Because of that shape test, broad logos lose real picture content that subtraction could recover at 80 %. I want the rule to hinge only on how opaque the logo's solid part is. Under 90 % it is subtracted, broad or thin. At 90 % or more it is filled. That gives one simple threshold and drops the thinness heuristic, which probably needs removing from the removal code as well.

The risky edge is a logo with a soft, anti-aliased rim. The rim pixels sit well under 90 % even when the body is 92 %. If the check looked at individual pixels, or at any low-opacity pixel, only the rim would qualify for subtraction and the logo would be treated inconsistently. The decision has to look at the solid part and apply to the whole logo. In the test, I rename the case to OnlyLogosUnder90PercentAreSubtracted, and the broad 80 % block now expects subtraction. The thin 80 % outline case no longer tests anything distinct, so I drop it. The 92 % stroke gains 100-valued rim columns at x 9 and 12, which pins down that a soft rim does not flip a near-opaque logo into subtraction.